Right now the application never registers a document template for the file list. Asking for view kind 0 gives nothing back, the file list never opens as a tab, and titles set for it have nowhere to go. The file list should open at start-up configuration like the start page does. It should open as a real list view in its own MDI child. Asking for it again should return the same view instead of opening a second document. The start-up tests should reflect that the file list now exists.

At present InitInstance creates only m_pStartPageTemplate, so m_pFileListTemplate stays null. The startup test encodes that state: it expects ShowView(0) to return nullptr and calls SetViewTitle(0, …) only to show the title goes nowhere. With one kind open, the frame's MDI tab count is 1. In the failing-document part, the test swaps in a template whose document fails to open, then restores m_pFileListTemplate to nullptr, which was its original value.

I plan to register the file list template in InitInstance the same way as the start page: guard on the pointer so it is created once, pair CYolDoc with CChildFrame and CYolView under IDR_YOLTYPE, and add it through AddDocTemplate. Opening the view and reusing its document is ShowView's job, and the test already exercises that path for the start page, so I'm not adding special handling in the frame. The test file needs YolView.h so it can check RUNTIME_CLASS(CYolView).

In the test, ShowView(0) must now return a non-null view. That view must be a CYolView, and a second ShowView(0) must return the same pointer, which pins down the one-document-per-kind rule. With both kinds open, UpdateMDITabs should report 2 tabs. The failing-template check still applies, but the restore changes: the test must save the real template and put it back, not null. Otherwise Close() would run with a file list document whose template the app no longer points at. Separately, the frame is gaining a RequestShowFolder entry point that stores a copied FolderRequest. That copy matters because a listing could delete the rows the request came from. It is not exercised here.